On the collection page, what counts as "selected" is tied to list rows rather than to patterns. When the list changes (a search is retyped, the collection is reloaded after an edit, or similar patterns are listed), the details editor, the highlight and commands such as Audition, Copy to Slot and New Library from Selection can end up on different patterns, or a chosen pattern drops out of sight.

All of them should act on the same chosen patterns, whatever the list does. The Find Similar menu command should also turn into Back to Search the way the button does. Trimmed or refused text should be explained to the user. An oversized selection for a new library should be refused with a clear reason rather than shown as a disabled item.

Today hasSelection and hasOneSelected ask list.getSelectedPatterns() and list.getSelectedPattern(), which read whatever rows the ListBox has highlighted. A single selectionChanged callback drives everything. Rows are only positions in the current answer. After results.reload() from collectionChanged, or a new setQuery from search(), the same row indices can point at other patterns. Meanwhile the details editor may still be showing the old one.

I want one owner of the choice, held by pattern ID. It sits beside the list as a member built from results and the ListBox. The list reports clicks into it through takeFromList, and drags read their patterns from it. It calls back through onChange with a flag saying whether other patterns are now chosen. Only then should the details be reloaded. After each answer arrives, it re-highlights its patterns through follow(). If the edits went into the list component instead, the list would have to know about results paging. A separate owner keeps the list a view.

Several edge cases need handling. search() scrolls a new answer to the top. When the query text is empty, it brings the chosen pattern into view. collectionChanged keeps a visible choice visible if the sort order moves it. hasSelection becomes count() > 0, so an oversized selection still enables New Library. The command then fails with a count message instead. I also need a note line for the details' onNote messages, cleared on a new search. Other pieces need splitting out: updateCommands and showStatus, and findSimilarOrGoBack, shared by the button and the command manager.

Tests should pin several things down. After a retype, a reload or Find Similar, the highlight, what Audition puts into the temporary pattern, and tag edits all name the same IDs.